In the Apoio section of the main window's side bar, the "Receitas" button and the "Relacionar Planos" button do nothing when clicked. The screens for relating revenues to the TCE and relating plans to the TCE plan already exist in the registers module, but users cannot reach them from the main window. Both buttons should open their screen as a modal window over the main form, the same way other side-bar entries open theirs. The screenshot run should also capture both screens, so that their layout can be reviewed.

Each side-bar entry is a row in the kEntries table. A row carries a group, a button name, captions, a flag, an optional handler and an optional submenu. Entries such as the generator and the log report get a handler that takes the main form (TFrmPrincipalKORVAL2012), fetches its DataModule and shows a window. BtnReceitas and BtnRelacionarPlanos have nullptr as their handler, so clicking them does nothing. The windows they should open, TFrmPlanoTCE and TFrmReceitasTCE, exist under registers/ui. Nothing connects them to the buttons, so the fix is to write two handlers in the same style and put them in the table.

Each handler first guards on data_module(), as the existing ones do, so no dialog opens when no data module is present. Then it builds the window on the stack, with the data module and the main form as parent, and hands it to mostra_com_fundo from ui/window_routines. I expect that routine to show the window modally over a background, so the stack object outlives the dialog. I choose it over a bare exec() because other forms probably open through it, and all forms should look the same.

TFrmReceitasTCE needs one more step. Its FormShow does the initial loading, and that loading has to run once the dialog is on screen, not while the constructor runs. I queue a call to window.FormShow() with QMetaObject::invokeMethod and Qt::QueuedConnection before entering the modal loop. The modal event loop then delivers the call right after the window appears. Capturing the window by reference is fine, because the queued call is processed inside mostra_com_fundo while the window is still alive. TFrmPlanoTCE has no such hook, so its handler only shows the window. The BtnReceitas row gets long once the handler is added, so I spread it over several lines like the BtnFontes row. I also sort the include list alphabetically.

The screenshot run should render both windows at 1024 by 768 and save them as plano_tce.png and receitas_tce.png. Each window should be shown and then hidden, and a failed save should clear ok. That run is a quick check that both forms build from a real DataModule without crashing. A test should also check that clicking each button reaches the matching window. For receitas, it should check that the FormShow loading has run by the time the dialog is visible.